The test-side MSG writer cannot build the messages that the newer reader code needs to be exercised on. It writes only public-strings named properties, always leaving the GUID stream of the name-to-id map empty. It cannot store numbered named properties in other property sets, such as the appointment or common sets. It also has no way to write a double or a multi-valued binary property. Tests for recurrence, entry ids, doubles and multi-valued binaries therefore cannot build realistic fixtures. The writer should be able to produce all of these in the layout the reader expects.

Today the builder keeps named properties as a plain list of strings. When it writes the top-level `__nameid_version1.0` storage, every entry gets the offset into the string stream as its first word. The second word packs the index shifted by 16, the public-strings GUID index 2 shifted by one, and the string bit set to 1. The GUID stream 0x0002 is always written empty. That encoding is right for string names but can never express a numbered property in a property set of its own choosing. The reader's name-id map needs fixtures with both kinds, and the fuzz target now reads that map.

I'll change the stored type to a small record holding the set GUID, the number, the name and an is_string flag. A second `AddNamedProperty` overload takes a 16-byte set and a number. For numbered entries I collect distinct sets in first-seen order and append each new one's bytes to the GUID stream. The set's index is 3 plus its position, since indices 1 and 2 are the built-in ones and the stream holds sets from 3 upward. The first entry word becomes the number for numbered properties and stays the string offset for names. The kind bit is 0 for numbered entries, and those entries add nothing to the string stream. I'm deliberately not mapping the two built-in GUIDs to 1 and 2 when a caller passes one as the set. The header comment says only that "a set other than the two built-in ones" goes into the GUID stream, so callers should avoid passing those. A linear search over the collected sets is fine at fixture sizes. The kPublicStringsGuidIndex constant widens to uint32 so the shift arithmetic stays in one type.

On the property side, a double is just a fixed entry. I'll memcpy the value's bits into a uint64 and store them with type 0x0005. This mirrors the reader's `GetDouble`, which memcpys the little-endian bits back.

A multi-valued binary (0x1102) is more involved. The reader treats the property's own stream as 8-byte entries, one per value, and looks up each value in a sibling stream named with "-%08X" after the base name. So `SetMultiBinary` writes a length stream of a 4-byte size plus a 4-byte zero per value, stored through `SetRawStream`. The values themselves go in a separate `multi_values_` map. `WriteInto` emits them after the ordinary streams as `HexName(PropertyStreamName(id, 0x1102) + "-", i)`. I'm assuming HexName produces the eight uppercase hex digits the reader formats; that still needs a look.

Keeping the values out of `streams_` means the table logic sees one stream property per id, as it does now. The cost is keeping the maps consistent. `SetRawStream` and `Remove` must both erase from `multi_values_`, because `SetMultiBinary` goes through `SetRawStream` and then records the values. The existing `SetFixed` only clears `streams_`, so a multi-binary later overwritten by a fixed value could leave stale value streams behind. It is worth checking whether `SetFixed` also needs to erase from `multi_values_`. An empty value list gives an empty length stream and no value streams, which the reader returns as an empty vector.

Tests should pin down several things. A numbered property in a custom set reads back through the name-id map with the right GUID and number. Two properties sharing a set produce a single GUID-stream entry. String names mixed with numbered ones keep their correct string offsets. A double round-trips exactly through `GetDouble`. A multi-binary with several values, including an empty one, round-trips through `GetBinaries`. Replacing a multi-binary with a raw stream leaves no stray "-0000000N" streams.